When replaceAll's output outgrows the room a caller made for it through its own allocator, for example huge pages for a large document, the string grows on its own. That copies megabytes into memory faulted a small page at a time, which costs noticeable run time. Growth beyond the first buffer should also go through the caller's allocator.

Today the Appender knows only the string it writes to. Both flush() and the long-piece path call out_.append directly, so once the text passes the capacity the caller reserved, std::string reallocates by itself. The caller's buffer-making function lives in the replace header and is used only for the first reserve. I want the Appender to take that same function and call it whenever a write would exceed capacity. Only a fresh string is allocated that way, with max(need, twice the capacity). Then the old contents are copied in and the strings are swapped. Reserving on out_ in place would not work, because the copy would land before the caller could give its advice. The function type therefore moves next to the Appender, and replaceAll passes its makeRoom through.

With a null callback the behaviour has to stay plain append. A test should cover both overflow paths: small pieces filling the block, and pieces over half a block that skip it. In each case the result must equal plain appends and the callback must have been called. The existing room test should now expect a second request, for more than outputRoom(1000), when the output doubles.